The simulator's largest buffers all live on the ordinary heap: the allele code tables and trie, the control table, the strand lists, the stride totals, and the scratch arrays the pair distribution builds from its byte budget. For large runs these can grow beyond what physical memory comfortably holds, and the process then fails or thrashes. Keeping these bulk arrays in memory that the operating system can page out should let large runs finish. Results, sizes and budgets should stay exactly as they are.

In the PairDistribution constructor, the big buffers are sized from `max_total_bytes`. `products` holds (kept + 1) × N1 doubles of running products. `factors` holds 2 × tabled × N1 doubles. `ones` holds one allele byte per untabled locus per entry. `weights` holds N1 doubles. All four are std::vector today, so each is a plain heap allocation. With a large strand-1 list these dominate the footprint, alongside the StrandList members and `totals_`. I am moving the bulk containers in the header, AlleleCodes and ControlTable onto the new mapped allocator through `MappedVector`, and this constructor has to follow so its scratch space comes from the same place. I use the same vector interface rather than hand-rolling mmap calls here. Then the fill and sized constructors, `data()`, indexing and `push_back`/`insert` elsewhere keep working unchanged, and `f_b = lists_[1].probability.data()` still yields a `const double*`.

The budget arithmetic (`kept`, `tabled`, `untabled`) stays the same, so only where the memory lives changes. The allocator probably needs a look for zero-size requests, since `ones` is empty when every locus is tabled and `factors` is empty when `tabled` is zero. It also has to value-initialise, because `ones(untabled * N1)` and `weights(N1)` rely on that, and honour the 1.0 fill. A test should check that the pair distribution's totals and samples are identical with a small and a large `max_total_bytes`. It should include both the all-tabled and no-tabled extremes, where one of the buffers is empty.